AdventureInventory and SatchelInventory each carry their own copy of the same code. Both test whether a point falls inside a named rectangle of the background art, and both implement the five event emitters (drop, pick-up, slot press, new item, journal press) as identical loops over the listeners. Several quests also keep private helpers that find a dropped item in the satchel and erase it. Any fix to one copy has to be made again in the others, and the copies can drift apart. The two inventories should share this behaviour, and quests should have one common way to take an item back.

Today AdventureInventory::IsPointOnHud looks up kStripBounds on m_pBackground, and IsPointOnSlot hashes SlotName(k) after rejecting k >= kSlots. Each then checks HasRect for the current sequence, fetches the rectangle and compares it with edges included. SatchelInventory::IsPointOnSlot does the same thing line for line. The Emit* methods are pure virtuals in AbstractAdventureInventory. Each subclass implements them the same way, by calling Deliver with a label and a lambda on AdventureInventoryEventListener. Nothing differs between the classes, so the duplication is accidental rather than a point of variation.

I'll give AbstractAdventureInventory a protected static IsPointInRect(anim, name, p) that holds the HasRect/GetRect check. I make it static and pass the TileAnimation in, because the base class doesn't own m_pBackground. A forward declaration of hv::TileAnimation in the header is enough for that. The Emit* methods become ordinary virtuals with one body in the base. I keep them virtual so a subclass can still override one, but I drop the overrides from both subclasses. That lets me remove the listener header include from both .cpp files. The Deliver labels must stay exactly "a drop", "a pick-up", "a slot press", "a new item" and "a journal press", since they probably appear in diagnostics.

For the quests, OtEraseFromSatchel in the trophy-room quest and EraseFromSatchel in the triplets quest are the same Find/Erase sequence. I'll add EraseItem(InventoryItem&) to the base, plus an overload by name, and have callers null-check GetInventory() inline. The existing comment already says the satchel deletes the item once the drop's delivery ends. EraseItem must keep that deferral, because these calls happen inside DroppedItemOnCharacter, which runs during a delivery. When no slot holds the item, nothing should happen, as before, when Find returned a slot at or past GetListSize. Other quests may have similar helpers; I should grep for Find followed by Erase.

Tests should pin down several things. A point exactly on a rectangle's edge counts as inside. A missing rectangle returns false. A slot index at kSlots returns false without hashing a name. Each Emit* reaches every listener in the order they were added. Erasing the dropped item inside a listener callback leaves it alive until the delivery completes, and only then deletes it.